When the drawing has no OpenGL, the report's system and load pictures show the "drawing needs OpenGL" note as text painted into an image. That text cannot be read or found like the report's other text. It should be printed as real report text in each picture's frame.

At the moment, TGrafikanzeige::RenderPicture handles a missing OpenGL viewer by returning NoteInPlaceOfPicture. That paints the DrawingNeedsOpenGL text in dark grey onto a white image at 300 pixels per inch. RenderPictures in the report code puts whatever buffer comes back into imgSystemBild and imgBelastungBild. So the note ends up as pixels, and a reader cannot select or search it. I want the renderer to return a null QImage when there is no viewer, and I want to drop NoteInPlaceOfPicture completely. The report then decides what to show. Each picture gets a companion memo in its frame, memoSystemBildHinweis and memoBelastungBildHinweis, which RenderPictures fills with ctx.Text(TextId::DrawingNeedsOpenGL) and shows when the buffer is null. Keeping the text in the report, not in the renderer, means it comes out in the report's language and font.

One edge case is reuse. RenderPictures can run more than once on the same report, so a later pass that does produce pictures must clear the memo text and hide the memo again. Otherwise a stale note is left behind. The report template probably needs the two memos added, and the header comment for RenderPictures should describe the new behaviour. A test should alternate no-picture, picture, no-picture and check each time that picture nullness, memo visibility and memo text all agree.